The application server always reads its client sockets on a separate I/O thread. Each request line is read there and then handed to the service thread to run. In a program that already shares its service thread with the server, that handover wakes a second thread on every request, for no benefit. I want an option so the sockets are read on the service thread itself and a request runs where its line was read. Every existing behaviour must keep holding in both modes. Where the modes really differ, the tests should say so plainly.

Today every app server test is a plain fixture test, and all of them run with the line server on its own I/O thread. Once `TAppServer` can hand its service thread to `TLineServer`, which now accepts a loop in its constructor, that whole suite would only cover the old path. The new path carries most of the risk: reading, callbacks and requests all share one loop, and stopping happens on that loop too.

I don't want to copy the tests. Instead I'll add a parameterized fixture, `AppServerReading`. It derives from `AppServerTest` and `WithParamInterface<bool>`, and its `SetUp` sets `server.ReadOnServiceThread` from the parameter. The flag has to be set before `Start`, because `Start` decides then whether the line server gets `serviceThread_` or a null loop. Each test still calls `Start` itself, so setting the flag in `SetUp` is early enough. I'll instantiate the suite over false and true, with a name generator that gives readable names ("ReadOnItsOwnThread", "ReadOnServiceThread") rather than /0 and /1.

The tests I move onto the parameter are the ones whose contract should not depend on where sockets are read:
- the banner
- status codes
- a fresh instance per request
- reply ordering, including the 406 overflow
- the bound on unfinished lines across clients
- a Stop from inside a request
- other clients being served while one is busy
- datagram lines getting no reply
- datagrams between replies
- a peer leaving mid-request

Stop from a request deserves attention in the new mode. There the request runs on the very loop the line server lives on. The line server's header allows destroying it on its loop only outside its own callbacks. So this test checks that a request runs as a task of its own rather than inside the read callback, and that a Stop there does not deadlock and leaves the server restartable.

One behaviour truly differs. On the service thread, no socket is read while a request runs. A line the client sends during a request therefore isn't seen until the request finishes, and by then the connection is free. The line is served, not answered 405. So `RequestWhileOneRunsGets405AfterTheRunningOnesReply` stays a plain fixture test on the default path. I'll add a plain test that enables the flag and pins down the opposite outcome. It uses the gate to hold a request, sends an ECHO meanwhile, opens the gate, and expects "done" first and then the echoed line with 200. That also confirms replies still leave in request order.

A few other tests stay unparameterized for now: the reply-less request, the refused datagram types, and port in use. They probably pass in both modes, but I'd rather check each one than fold them in blindly.

Outside this test file, the line server needs the loop-taking constructor and the matching documentation on Stop and destruction. The app server's header should describe the option and the fact that no socket is read during a request. `Start` passes the service thread through when the option is set. The common server turns the option on, since it shares its service thread. The line server gets its own tests on a given loop: the callbacks run on the loop, Stop leaves the loop running, and it can be stopped and destroyed from a task posted to the loop, even before its accepting has begun.